The calendar shows its month and day names in the system's language, whatever language the user chooses in the application. Someone running a German system with the interface set to Japanese sees German month names beside Japanese buttons. When the language is switched while the calendar is open, its names do not change. The calendar should follow the chosen language, and keep weeks starting on Sunday. Longer day names in some languages should show in full rather than be clipped at the column edge.

Right now the constructor of CCalendarWidget calls setFirstDayOfWeek(Qt::Sunday). It never sets a locale, so QCalendarWidget takes month and day names from the system locale. Loading a translation has no effect on that. In changeEvent the widget only reacts to palette, style and layout-direction changes, which redraw the arrows, so a LanguageChange passes unnoticed. The translator needs to expose the locale the user picked, which should fall back to English when no translation loads, and the calendar needs to read it.

I'll put the work in a private followLanguage() method. It calls setLocale(CTranslator::locale()) and then sets Sunday as the first day again. That order matters because a locale carries its own first weekday and could override our fixed Sunday start. The constructor calls followLanguage() in place of its bare setFirstDayOfWeek, and changeEvent calls it on LanguageChange. I could instead set a default QLocale for the whole application, but that reaches well beyond this widget, and the system default would still be read at construction. Reading the chosen locale directly keeps the calendar tied to the translator. The translator will flush posted LanguageChange events so that open widgets can measure themselves again.

Different locales' day names also expose a sizing problem. Qt measures the header names in whole pixels and ignores grid lines, so a name that nearly fills its column gets cut off. I'll override sizeHint and minimumSizeHint to add one pixel for each of the seven columns and declare both in the header. A test should check that switching language changes the month names on an open calendar, that the first day stays Sunday under a Monday-first locale, and that the size hints are 7 pixels wider than the base.